When a document is loaded, parallel edges get their lane numbers in one pass after all edges are attached. That pass builds a list of end-vertex pairs keyed by raw pointer addresses and hands it to the lane-numbering routine. On documents with many edges this step costs more time and memory than it should: each edge carries two 64-bit address keys, and the routine cannot use the fact that vertices form a small, dense set. Loading large documents should number lanes faster and with less memory. The resulting lanes must stay exactly as they are now.

Today `NumberLanes` walks `m_registered`, the edges that kept both ends, in element order. For each edge it casts `m_v1` and `m_v2` through `uintptr_t` into a pair of `uint64_t` and passes the vector to `ParallelLanes`. All the routine can do with those keys is treat them as opaque values, so it probably hashes or sorts 64-bit pairs to group edges that share the same ends. Its output is then written into each edge's `m_parallelIndex`. The keys only serve as identity. Their numeric values mean nothing, and they are sparse across the address space.

Loading already gives me a better key for free. `IndexIds` visits every element once to fill the id slots, and it knows which elements are vertices. If I count vertices in that loop and store the running count in the slot, I get an ordinal in [0, vertexCount) for the vertex that the slot resolves to. I keep that total as `m_vertexCount`. `ParallelLanes` can then take pairs of 32-bit ordinals plus the vertex count and bucket by dense index instead of hashing addresses. That halves the key size and drops the extra pass over `m_registered` that read `m_v1`/`m_v2` from edges scattered in memory. I considered deriving ordinals inside `NumberLanes` from the vertex pointers, for example with a map from pointer to index. That just moves the hashing somewhere else. Recording the ordinal in the slot costs one store per vertex, and `ResolveEnd` already reads that slot.

`ResolveEnd` gets an out parameter for the ordinal. It writes it only when it returns a vertex. When it returns null the value stays zero, as the pair was value-initialized, but the edge is then pushed to `unresolved` and skipped before anything is appended. `m_registeredEnds` is pushed right after `m_registered`, so the two vectors stay index-aligned. I reserve it alongside `m_registered`, and `NumberLanes` clears both when it is done.

Duplicated ids need care. The slot keeps `last`, and its `vertex` flag is overwritten with each element carrying that id. I assign `ordinal` only when the element is a vertex. If the last element with an id is a vertex, its ordinal is the last one written, so it matches `last`. If the last element is not a vertex, a stale ordinal from an earlier vertex may remain. `ResolveEnd` refuses that slot anyway, so the stale value is never read. Every ordinal comes from a vertex counted in the same loop, so every ordinal is below `m_vertexCount`. That is the bound `ParallelLanes` can rely on when sizing its buckets.

The pairs keep the (v1, v2) orientation exactly as the pointer pairs did. How reversed or self-loop edges are grouped is still up to `ParallelLanes`, and I must keep its semantics identical when its signature moves from 64-bit pairs to ordinal pairs with a count. Any other callers of `ParallelLanes` need a look, since they would have to supply ordinals and a count too.

A test should load documents and compare each `m_parallelIndex` against building the same graph by adding edges one by one in element order. It should include several parallel edges between one pair of vertices, the same pair in reversed orientation, self-loops, an edge dropped for a missing end in the middle of a parallel group, and a file with a duplicated id whose last holder is a vertex. Another case should give a duplicated id whose last holder is not a vertex, so that edges naming it are dropped.